When the single-instance guard cannot create its lock file at all, startup still treats that as another copy already running. This happens when the runtime folder is on a read-only or full file system, or is missing or cannot be written. The user is misled and has no way to find the real cause. The guard should tell these two cases apart. When the lock cannot be made, startup should stop with a Japanese message that names the folder and gives the system's reason, not the "already running" path.

Today DualBootCheck builds a QLockFile in the runtime folder and calls tryLock(0). Any failure goes down the "another holder" path: it checks the application property for the guard mark, brings a window forward if the holder is this process, and returns false. But tryLock also fails with PermissionError or UnknownError when the file cannot be written. Only LockFailedError means another process holds it. So a read-only runtime folder looks exactly like a second copy running.

I'll capture errno right after tryLock, before anything else can overwrite it. When lock->error() is anything but LockFailedError, I'll record a message in a new guardError_ member and return false. The header contract gains an accessor so callers can show why. The message should name the folder, not the lock file, because the folder is what the user must fix. QLockFile's own error enum is too coarse to explain the cause, so I'll probe the folder with access(W_OK|X_OK) and prefer its errno, which gives EROFS, EACCES or ENOENT. Failing that, I'll fall back to the errno saved from tryLock. If that is zero or EEXIST, it says nothing useful, so I'll map it to EIO. The reason text comes from a shared helper, SystemErrorText, which another lock message also switches to in place of strerror, so the wording stays the same everywhere. guardError_ is cleared on every call so it never goes stale.

A test should run the host in a private mount namespace with XDG_RUNTIME_DIR on a read-only tmpfs. It should check that the exit and output name the folder and the reason rather than a duplicate instance, and that the data file is left untouched. Callers probably still need a look to display GuardError().